A server that runs as root (Debian's nginx layout, for example) already serves root's own copies of a host's custom config. It still reads the host's certificate and key straight from the operator's workspace, where an account other than root can change those files. When that is so, root's server should serve root's copies of the pair instead. The operator's consented host writes should refresh those copies, and so should the certbot renewal hook running as root, from certbot's own folder. Snapshots, restores and host removal must cover the pair copies like the config copies.

Today the header models only one kind of copy folder. HostConfigSnapshot keeps loose fields for it: copiesDir, copiesFound, copiesRead, and a vector of name/content pairs. Provider::RemoveCustomCopies and OrphanCustomCopies, together with customCopyDir, isCustomCopyName and customConfigCopied, all deal with the custom-config folder alone. The certificate pair a host file names is simply SSLCertFile and SSLKeyFile as given. For a root server whose pair sits where the operator's account can change it, the host file therefore points into that account's files.

I want a second copy folder beside the host file, ".zun-certs__<host>", named the way customCopyDir names its folder. That keeps the wildcard "*" written as "%". It holds fullchain.pem at 0644 and privkey.pem at 0600, both root's. pairCopyDir gives its path. pairCopied decides whether it is used: the server runs as root, and an account other than root can change the cert or key file. This mirrors customConfigCopied.

The old snapshot shape does not fit the pair. A plain name/content pair cannot record that the key copy is 0600. More importantly, an operator's run cannot read root's key copy itself. So I am turning the folder state into a CopyFolder struct (dir, found, read, files). Each CopiedFile carries a name, data, a mode and an asFound flag. The flag means this run could not read the file and has not written it, so it holds whatever it held before the run. HostConfigSnapshot then holds two CopyFolders, copies and pairCopies. Snapshot and restore can run the same routine over each, rather than my duplicating four more fields for the pair. The old snippetFile struct in the implementation header goes away in favour of CopiedFile, and readSnippets fills mode 0644 with asFound false.

WriteParams needs the renewal case. A run as root, the hook, should copy from certbot's live folder, not from the operator's pair on record. RootPairCertSource and RootPairKeySource name that source. When they are empty, a root run keeps root's copies exactly as it finds them. An operator's run instead reads the pair on record, regular files only and bounded, and checks that it is a pair before copying.

Provider also gains PairCopied, for the host-file check, and PairCopyFiles, which lists the chain and key copy the host file names, or none. RemoveCustomCopies now has to drop both folders in any letter case. isCustomCopyName must recognise both prefixes, so that OrphanCustomCopies finds pair folders whose host is gone.

The edge cases I need to watch are these. The key copy is unreadable to an operator's run during snapshot. A restore must then put back the content read with root rights before the run first changed it, not an empty file. A hook run may carry no source. The operator's pair may be a link or a named pipe. A wildcard host must map to the "%" folder.

Tests should pin down several things. A snapshot and restore round trip with an unreadable key copy, checking its mode stays 0600. The host file naming the copies exactly when pairCopied holds. A root run without a source leaving the copies untouched. Removal and orphan detection covering pair folders.